The Mac backend test does not catch a backend that re-applies the display tables on the "begin configuration" announcement alone. The begin and set-mode callbacks arrive back to back, so a premature re-apply would be hidden. The test should fail in that case.

In EveryDisplayGetsTheEngineTablesUnchangedAndOffRestoresThem, I take the reconfiguration callback from mac.callbacks and fire it with kCGDisplayBeginConfigurationFlag, then at once with kCGDisplaySetModeFlag. I check that tableWrites is still 2, and only then spin past VeskEngine::reconfigureDelayMs. If the backend started its delayed re-apply on the Begin notice, the immediate SetMode would probably land inside the same delay window and merge with it. The test would pass either way.

So I spin for reconfigureDelayMs + 400 between the two calls, the same margin the later spin uses. Any timer armed by Begin has then fired before SetMode arrives. The existing check that tableWrites equals 2 now also says that Begin by itself writes nothing. The later spin still pins the single re-apply after SetMode. I also shorten the file's opening comment to a short note on the FakeMacSystem include. If the backend does react to Begin, its code needs a look; the test should not be loosened.